The headless test platform cannot simulate keyboard or mouse input. Tests of code that reads keys, mouse buttons or the wheel have nothing to drive. Test writers need to script key presses, button presses and wheel movement. These should reach the engine in order, at a predictable point in the event pump, as real input would.

The base platform now holds key, button and wheel state, behind protected setters, and hands it out to the window that last got the ActivateApp-on message. The interface promises that the state changes only when events are pumped, so two reads between pumps agree. HeadlessPlatform has no way to feed that state. Its PumpSystemEvents only moves queued system messages onto the message queue. If tests called the setters directly, the state would change between pumps and break that promise. So I'll have tests queue changes instead, with public QueueKey, QueueMouseButton and QueueWheel. Each call records an InputChange of kind, which and value. PumpSystemEvents then applies the queued changes in order and clears the list.

I apply input before posting the queued system messages. An ActivateApp-off posted in the same pump then clears the state afterward through ReleaseAllInput, rather than being overwritten by it. Wheel amounts add up until the next ReadMouse. Out-of-range button numbers are dropped by SetButtonState. A test should pin down several things. State is unchanged until the next pump. Changes apply in order, so down then up in one pump leaves the key up. Wheel amounts sum until a read. Reads fail without focus.